The DMM reading text goes wrong when the process runs under a locale whose decimal separator is a comma. Trailing zeros are not trimmed and a comma appears where a dot is expected. The text must be the same short, dot-separated form in every locale.

DmmValueText formats with snprintf "%.10f", which follows the C locale's decimal point. It then trims trailing zeros only if it finds a '.', and maps "-0" to "0". Under a comma locale there is no '.', so the trimming is skipped. The text comes out as something like "10,0000000000" instead of "10". DecimalText in another file already avoids this by using std::to_chars, which ignores the locale, and then does the same trimming by hand. Rather than patch one copy and keep two, I'll move the trim-and-fix-negative-zero logic into a shared pf::ShortFixedText(value, digits) in platform/numbers.h and build it on to_chars. DmmValueText and DecimalText both become one-line calls to it. DecimalText keeps its own isfinite check, which returns "0".

The cases that matter are a whole number ("10" with no dot), a small negative value kept intact, rounding to 10 places ("1.2345678901"), and a tiny negative that rounds to "-0", which must become "0". The existing DmmReply test checks these in one locale only. I'll wrap them in a loop over yrmtest::kTextLocales, using the CLocale guard from locales.h, so the comma-locale case is pinned down too.